Arc geometry is still worked out on the generator's own thread, so arc-heavy programs cannot use more than the two-thread toolpath pipeline. I want arc cuts computed ahead on a further thread, with three- and four-thread compiles available. The result must stay identical, record for record, to what the interpreter's own thread builds. That includes arcs whose start or offset moves under them, relative arcs, other planes, degenerate or huge arcs, and long programs. Cancelling must still stop every stage of an endless program. Preview correctness depends on this.

The pipeline test builds each case once sequentially on the interpreter's thread and records the result and, when `c.line` is non-zero, the line. It then compiles the same case with `Threads::one` and `Threads::two` and expects the outcomes to match exactly. The cancel test runs the endless M98 program under the same two settings and checks for `NCE_COMPILE_CANCELLED` with at least 1000 records. None of the existing cases puts arcs under much stress, and the thread counts stop at two.

The new stage computes an arc's cut from its call and its start position only, in the generator's single precision. The generator uses that precomputed cut only when `Offset` and `CurrP` match to the bit. Otherwise it works the arc out itself. So the tests must pin down both paths, and more than one thread has to mean something.

For the first new case I move the origin between arcs with G92, G92.1, G10 L2 and G54, and I use G91 relative arcs. I also switch to G18 for an XZ arc and back to G17, and add a full circle with I60000, which is probably the "one of many points" case. In each of these the predicted start or offset could go stale, and the output must still equal the sequential build. The second case runs an arc, then 3000 repetitions of straight moves, then arcs. That probably pushes the hand-off well past its ring so that slots are reused, and a stale precomputed cut must never be picked up.

Both new cases expect `RS274NGC_EXIT` with line 0, so no line is checked. I extend both loops to `Threads::three` and `Threads::four`. The cancel test needs those counts as well, because a stage that ignores cancellation would hang there. With four values the trace label is simplest as the integer value of `threads`.